Two event-screen behaviours do nothing today. A running screen transition never makes events wait, even when it was started with its wait option or is set to run once more after it ends, so events run ahead of the visual. The freeze command only sets a flag, and the map shows nothing kept. Events should wait for such transitions, and freezing should keep the current screen shown until the unfreeze.

Right now TransitionHoldsEvents always returns false. SetMapDrawingFrozen only stores the flag, and FrozenMapImage elsewhere always returns -1, so the map scene has no image to show. The transition state already sits on Screen: TransitionRunning, TransitionFlag for the wait choice, and TransitionStartPending for the repeat at the end. So the hold should be "running and (wait or repeat)". A transition with neither flag must not hold. Repeat or wait with nothing running must not hold either. Once running drops to zero, events continue.

For the freeze, I copy the screen drawn so far into Screen.FrozenScreenImage when the freeze turns on, using DxCopyScreenToImage. If that image doesn't exist yet, I first call Screen.CreateBuffers. All of this happens only when DxIsInitialized, so headless runs just set the flag. Unfreezing only clears the flag. FrozenMapImage then returns the image when it is valid. Tests should cover the four running/wait/repeat combinations, and check that a pixel drawn before the freeze survives a later fill when the returned image is drawn.